On Windows, the program's diagnostic messages come out garbled whenever they contain characters outside plain ASCII. That covers a port name with such letters, and it covers Windows' own error reason in a non-English system language. At a console the letters show up in the wrong code page, and redirected output is not reliably UTF-8. Messages should keep every letter intact: correct at a console, and UTF-8 in files and pipes.

Today the program relies on Qt's default message handler on Windows. That handler encodes the formatted text in the ANSI code page and writes those bytes to stderr. A console usually interprets bytes using its OEM code page, so anything non-ASCII is mangled. Examples are the reason text from accessAdvice or heldPortAdvice, which carries Windows' localized "Access is denied." wording, and a port name typed by the user. When stderr goes to a file or pipe, the ANSI bytes are also unhelpful to tools that expect UTF-8. I could try switching the console code page to UTF-8 or fiddling with _setmode on stderr; the file already includes fcntl.h and io.h. But changing the console's code page affects the user's shell afterward, and mode tricks still depend on CRT behaviour. So I'll install my own handler right after the QCoreApplication is constructed. It formats with qFormatLogMessage, which keeps any message pattern, and appends a newline.

The handler then checks whether stderr is a real console. If GetConsoleMode succeeds on the STD_ERROR_HANDLE, it writes the QString's UTF-16 directly with WriteConsoleW. Otherwise (redirection, a pipe, or a null or invalid handle when there is no console at all) it writes UTF-8 bytes via fwrite and flushes. Qt still aborts on a QtFatalMsg once the handler returns, but I'll call std::abort for that type as well. That needs cstdlib, and windows.h is needed for the API. A test should pin down that a message with non-ASCII characters, redirected to a file, comes out as exact UTF-8.